When a client in a hosted multiplayer game brews a potion at an alchemy lab, signals entities near a point, or reports which crafting recipes it knows, the server does nothing with it. The host should act on these requests through the world's own rules, so remote players get the same results as local ones.

The server's handlers can find the sender's player through actor(), but they have no way to reach the game logic that actually brews a potion or signals nearby entities. Those operations belong to LocalLogic, while the world only exposes its rules through world()->rules() as a general rules object. I am adding one accessor, localRules(), declared in the NetServer header with LocalLogic forward-declared, so the handlers don't each repeat the same dynamic_cast. It returns null when there is no world, or when the world's rules are not LocalLogic. That null case is real, and each caller has to check for it and drop the request.

Brewing also needs the sender's open container to be an AlchemyLab. Craft knowledge does not depend on the rules at all: it just copies the raw bits into the player. Tests should cover three things: a brew request with no lab open does nothing, signalling in a world without LocalLogic does nothing, and the knowledge bitset round-trips intact.